The archive layer is currently brought up and torn down inside the kit's startup and shutdown, so the kit owns it. It should be the game that brings it up and down, around the kit's lifetime, with archives still closing when the kit goes away. The kit should no longer depend on the archive code.

Right now StartupKit calls ArchiveLayerInit right after taking the instance lock. It calls ArchiveLayerTerminate on the CreateVideo failure path and again in ShutdownKit. The kit source also includes archive/stream_table.h, which ties the platform layer to the archive module. I want the kit to include only its own platform headers, and to take the stream table from platform/stream_table.h. That means the archive lifetime has to move out to the caller. In GameMain I initialize the archive layer just before StartupKit and terminate it right after ShutdownKit. That keeps the archive layer's lifetime wrapped around the kit's, and archives still close with it.

Error handling needs care. If StartupKit returns -1, GameMain must call ArchiveLayerTerminate before returning. That covers every early return inside StartupKit, not only the video one. Before, an early return from the Ended-phase check or the instance-lock check skipped init completely, so this is new ground. Other callers of StartupKit probably need the same wrapping, and that still needs a look. A test should confirm that the archive layer is initialized once and terminated once on both the success path and the failure path.